When a scan finishes and the page results appear, the OCR button, the change-background-for-all-pages button, the eliminate-border button and the background-colour label and checkbox stay hidden, because they were hidden while the job ran. They should appear again with the scanned pages so users can work on them.

Today showScanResultSlot resets pageCounter to 1, clears keepScanning, hides widget_mainFrame, shows widget_imageProcess, and then rebuilds scrollAreaWidgetContents. Nothing in it makes pb_ocr, pb_changeBGAll, pb_ElimBorder, changeBgColor_label or changeBgColorCheck visible again. Whatever hides them when a job starts leaves them hidden for good, even though the pages they act on now exist. I still need to find the exact place where they are hidden.

I could add five show() calls here. But the same five widgets have to be hidden when a job starts, and two separate lists would drift apart. So I am adding one private helper that holds the list and takes a visible flag. I am declaring it in the header next to setCoverVisible, which follows the same pattern. I am calling it with true right after the panel switch, before the scroll contents are rebuilt. These widgets come from ui, and they are probably not children of the contents that get torn down. The place that hides them should be changed to call the helper with false. A test should check that all five widgets are visible once a scan result is shown, and hidden again when the next job starts.